A fill object's brush cannot be hatched: only solid and clear exist. Changing the brush in place, as in `f.Brush()->Color = clRed`, also goes unnoticed, so the owning object (and the control showing it) is never told to repaint. I want the usual hatch styles (horizontal, vertical, both diagonals, cross, diagonal cross), drawn in the brush colour over the fill's background colour. Any real change to the brush's colour or style should notify the owner once. Setting the same value again, or changing it during an update, should stay silent.

Today TBrush holds Color and Style as plain members, and TBrushStyle has only bsSolid and bsClear. TGraphicsObject already has an OnChange callback and a protected Changed(). Writing straight to a brush field goes around both, so nothing reaches the fill object's OnChange. Only a whole-brush setter could notify, and probably SetBrush is the one path that does today. Hatches are missing at the enum level, and the canvas has no way to fill with a GDI pattern brush.

I could turn Color and Style into getter/setter pairs. That would break every `brush->Color = x` in the project. Instead I'll wrap each field in a small value type that converts back to its value, and on assignment calls the owner's Changed() only when the new value differs. For that it needs friend access to Changed(). The wrapper keeps a reference to its owner, so copying it must not copy that reference. That makes TBrush non-copyable, and it gets an Assign that copies colour, style and bitmap as one change. SetBrush should go through Assign, so setting an equal brush stays silent. On the canvas side, hatched or bitmap brushes are drawn through the device context's pattern brushes. A dirty flag makes sure the handle is rebuilt after a field changes.

The tests should fix these points. A colour change notifies once and repeating it notifies zero times. A style change and SetBrush with a new brush notify once, and SetBrush with the same brush notifies zero times. A change between BeginUpdate and EndUpdate(false) notifies zero times. For drawing, a red bsCross filled with a yellow background over a 16×16 area must show red exactly on the expected cross lines and yellow everywhere else. Afterwards the canvas should still carry bsCross.